The source formatting across the project is inconsistent. Include blocks sit out of alphabetical order. Some long argument lists wrap at roughly 100 columns and others run past it. Trailing comments are aligned in some places but not others, and short functions and switch cases take different shapes from file to file. This benchmark helper header is one example of the drift. Every reformat by hand produces noisy, unrelated hunks in reviews. The wanted outcome is for the whole tree, this header included, to follow one consistent automated style, so that later changes carry only real edits. Behaviour must not change.

The header for the benchmark helpers in namespace bench works. Its layout, though, does not match the style the rest of the project is moving to. The standard includes are listed with cstdio ahead of algorithm and vector ahead of sys/resource.h, so they are not sorted. The ffmpeg argument list in MakeClip breaks at an odd place. MpvCommandOptions packs its ten option strings four, four and two to a line. CpuSeconds splits a return expression that fits on one line at the wider column limit the other files are being reflowed to, which looks to be around 120 given the lines they now carry.

I am applying one formatter configuration across the tree rather than hand-tidying this file. That way the same rules cover everything else touched at the same time: sorted includes, single-space trailing comments, one-line case labels, and a function body on its own lines even when it is short. In this header that means sorting the includes alphabetically among the angle-bracket group, and joining the CpuSeconds return onto one line. It also means rewrapping the QStringList in MakeClip to fill lines up to the limit; this leaves the "-f" flag at the end of one line and its "lavfi" value at the start of the next, which reads a little oddly but is what the formatter produces. The braced list in MpvCommandOptions goes one entry per line, because the formatter will not bin-pack it once it breaks. I am not hand-tuning any of these choices, since the formatter would undo them on its next run.

Nothing here changes the tokens that are compiled. The order of the option strings and the ffmpeg arguments stays the same, and the CpuSeconds arithmetic is identical. Include order among these standard and system headers should not matter. The check that matters is that the benchmarks and tests still build and behave exactly as before. A second formatter pass over the tree should also leave it unchanged, which shows the configuration is stable.